The test that checks the main window's menu items only proves that each item can be found by name and carries the window's command binding. It triggers each item with nothing set up, so every command quietly does nothing and the test cannot tell a working command from a broken one. I want the test to choose each item the way a user does: open its menu, see that the item is enabled, trigger it, then check which dialogs were asked for and what the command actually did. That way a command that breaks or stops reaching its handler gets caught.

Right now the test looks up about fourteen command items by name. It checks the qvBoundCommand property on each and calls trigger(). The comment there admits that commands of areas that are not there do nothing. So the test proves the binding exists, but not that triggering an item reaches the right command. A broken FileSave or ExportChart would pass, and so would an item that stays disabled because its menu's enabling never ran.

I'll rename the test to say that items reach their commands, and drive each one for real. I need to see every dialog the program asks for, so I'll subclass ScriptedPresenter and record a short "kind: what it names" line for each call: messages, open, save, save-picture, print, page setup and error report. Each call then goes on to the scripted answer. Comparing the list of asked dialogs against an expected list per item is much easier to read than ad-hoc flags, and the order counts too. I install the recorder through Dialogs::setPresenter. A small struct with a destructor puts the old presenter back, deletes the Preferences window, flushes deferred deletes and resets UpdateConfig, so an ASSERT that stops the test early still leaves global state clean.

Some commands touch the outside world. HelpCheckForUpdates would go to the network, so I point the update list at a closed local port with a one-second timeout. It then fails at once with "Couldn't read update list from server." and AutoUpdate is still set. Print and page setup are answered false. Save and open get no path, so they cancel. Only the export items get a path in the temp desktop folder. I then load each PNG and check its width against ExportDrawing::kChartWidth or kValuesWidth and its height against kHeight. Doing this checks that a real drawing came out, which is more than just seeing that a dialog was asked.

Each case has the item name, the expected list of asked dialogs, and a check that runs afterwards. FileNew is the one case that needs setup. I mark the project as changed and named Plan.qvk and answer the save question with 2, which is "Don't Save". Then the project must be Untitled.qvk and unchanged, and Plan.qvk must not have been written. Because the project is untitled, FileSave asks "Save Project" just like Save As. Prefs must show the Preferences window. HelpAbout must show the wSplash instance parented to the window, with its splash timer stopped. Before each item I set CurveList to "QP-A". New clears the selection, and the pump-curve items only enable when a pump is selected.

To act like a user, I walk up the item's associated QMenus, opening the parent menus first, and emit aboutToShow on each so the enabling code runs. Only then do I expect the item to be enabled and trigger it. I also expect every scripted path to be used up, so an export that never asked for a picture is caught. The RecordingPresenter and the per-case lambdas need <functional>, <QImage>, <QFileInfo>, <QTimer> and the splash, preferences, export and update headers.

At the end, no error report may have been recorded in ErrorReportingProperties::ErrorReport_Err, and the presenter must have shown none. A command that throws inside its handler would otherwise be logged silently, and then the test would still pass.